The store's value-type constants are global names like REG_SZ and REG_EXPAND_SZ. They clash with the Windows headers' macros of the same names, and they break the project's constant naming style. Give them style-conforming names in a namespace of their own, and keep the comments and tests consistent with the new names.

Today the value types sit at global scope as REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_LINK and REG_MULTI_SZ. Their numbers follow the registry's numbering. Any translation unit that also pulls in the Windows headers would see these names rewritten by the preprocessor, and the all-caps form looks like a macro anyway. I am moving them into a win namespace as kRegSz and the rest, keeping the same values. I am not wrapping them in an enum class because Type() and SetType() deal in std::uint32_t, and the tests pass raw numbers like 0xFFFFFFFFu.

In this header only the comments on ReadString and WriteString change. They should name kRegSz, kRegExpandSz and kRegLink so they don't point at names that no longer exist. Every use must be qualified: SetString, ToString, the default m_type, the fuzzer's isString check and the unit-test case tables. The existing tests should still pass with the new names. They pin down that only the three string types read as text and that SetString picks kRegExpandSz or kRegSz.